Two test files each carry their own identical copy of the helpers that turn a SID into text and fetch the current user's SID. Keeping the copies in step by hand invites drift. The tests should share one definition so any fix or change lands once.

This test file keeps sidText and userSidText in an anonymous namespace. sidText calls ConvertSidToStringSidA, returns "?" on failure and frees the string with LocalFree. userSidText opens the process token, reads TokenUser into a 256-byte buffer and formats its SID. Another test file holds the same two functions, character for character, just before aclEntries. I want one shared header, SidText.h, that both files include, and then I drop the local copies from each. Making them test utilities in a header is lighter than pulling them into product code, since only the tests use them.

Because the header is a new translation-unit-wide include, I probably need to mark the functions inline (or keep them in their own anonymous namespace) so that linking both tests into one binary gives no duplicate symbols. That still needs a look. Behaviour must stay the same, so the existing ACL and ownership tests that compare against userSidText() are the check: they should pass unchanged.